The entries/outputs module in foundation depends on the "Entrées / Sorties" page. It reads tick boxes from that page when saving, and it fills that page when showing the settings. Because of this, the port, input and output settings cannot be saved or computed without the user-interface layer being present.

The foundation code should save the port, ENTREES and SORTIES keys straight from the globals it already holds. Everything that reads or writes page widgets should belong to the page. The list entries and row labels should stay available to anyone who needs them.

Today the saving routine, EcrireParamEntreeSortie, reaches into PageES. For each direction, EcrireDirection calls OctetCoche on the page's LigneSignal rows. That builds InInvert/InEnable and OutInvert/OutEnable from the ticked Inverse and Active boxes. It then writes the Util, Invert, Enable and CB…Item keys inside one DebutLot/FinLot batch, and finally calls CalculCodesEntreeSortie. UpdatePageEntreeSortie goes the other way: it pushes PortLPT and the selections onto the page through MontrerLignes. Both routines need foundation/page_entrees_sorties.h. That header is the only reason this file knows about LigneSignal, CaseACocher or the page at all.

The root cause is that one function does two jobs. It gathers UI state into the globals, and it persists those globals. I want to split it at that seam. A new foundation function, EnregistrerEntreesSorties, writes every PORT, ENTREES and SORTIES key from the globals in one rewrite and then recomputes the masks. The page-side EcrireParamEntreeSortie first fills the four invert/enable globals from the boxes and then calls it. UpdatePageEntreeSortie, MontrerLignes and OctetCoche move with the page, which also goes to the pupitre directory.

I could have passed the page rows into foundation as parameters instead. That would keep the LigneSignal dependency in foundation, which defeats the purpose. A callback would be more machinery than the split needs.

EcrireDirection becomes simpler. It takes the choice array plus the utilise, invert and enable bytes by value and only writes keys. The key order stays as it is: Util, Invert, Enable, then each indexed CB…Item slot. The ChoixEntree, ChoixSortie, ChoixPort, LibelleEntree and LibelleSortie tables move into this file, and their extern declarations move into the foundation header. Foundation code such as LireChoix probably already uses the labels, so the tables belong with the data rather than the page. The page header drops those declarations and gains the two moved functions.

One edge case is the order of operations. The page version must assign the globals before calling EnregistrerEntreesSorties, so the written Invert/Enable bytes and CalculCodesEntreeSortie see the fresh values. Before, EcrireDirection assigned the invert and enable references and then wrote them, so the visible behaviour should stay the same. A subtler point: OctetCoche sets bits only for rows that have a pin chosen. Bits for unused lines therefore come out clear on save, just as the reading path clears them with utilise.

The callers need checking. Anything that calls EcrireParamEntreeSortie or UpdatePageEntreeSortie must now include pupitre/page_entrees_sorties.h. Any non-UI code that only wants to persist settings should call EnregistrerEntreesSorties instead. Include paths that named foundation/page_entrees_sorties.h or foundation/demarrage.h need updating to the pupitre paths.

A test should set the globals directly and call EnregistrerEntreesSorties without touching the page. It should then check that the In/Out Util, Invert, Enable and each CB…Item key hold exactly those values. It should also check that the derived masks such as MasqueArret reflect CBInItem afterwards. A second test should tick boxes on PageES, call EcrireParamEntreeSortie, and confirm that a ticked row with no pin contributes no bit. A third test should run UpdatePageEntreeSortie after a read and confirm the boxes round-trip.